The ISP test helpers carry their own copy of the code that builds the panel's string table. It reads the wlumora resource .tsv files, joins them in sorted order and parses them for a language. Other panel tests probably need the same table, so this loader is likely duplicated or about to be. The ISP tests should use the shared panel test fixture's table loader, so there is one definition of "the panel's table as the program joins it".

Right now isptest defines `panelStrings(Language)`. It collects every `.tsv` under `ULVO_SOURCE_DIR "/resources/wlumora"`, sorts the paths, concatenates each file with a trailing newline, and calls `StringTable::parse`. It adds `EXPECT_TRUE` on failure and falls back to an empty table. The fixture member `strings` uses it for English, and `TheCaptionNamesTheEntryBeingEdited` calls it with `kJapanese`. The shared `tests/panel_core/panel_fixture.h` header offers `paneltest::panelTable(Language)`, which I take to be the same join. I still need to confirm that it sorts the parts and appends newlines the same way, and that it keeps the default language of English. Otherwise the existing assertions ("New Connection", "isp0 のプロパティ") could shift.

So I'll include that header, delete the local helper, and point the fixture member and the Japanese lookup in the dialog test at `paneltest::panelTable`. I keep the `readBytes` helper. It may be worth checking whether `<algorithm>` and the other headers the deleted helper needed are still used here. No new test is needed, because the existing caption and message tests already pin down that the shared table gives the same English and Japanese texts.